Recovery on exFAT volumes does nothing today. The scan always returns false, so no folder tree is ever rebuilt. Validation also accepts boot sectors whose sector or cluster sizes no exFAT volume can have, such as 256-byte sectors, as long as the root position happens to work out. Wanted: a real scan of the directory entry sets, folders suited to exFAT, and validation that rejects impossible geometry.

Right now `exfat_recover::scan` is a stub that returns false, and its comment says the directory entry scan has not arrived yet. I am putting that scan in its own source, exfat_scan.cpp, so this file only loses the stub. Each rebuilt node needs per-entry exFAT data, so I am overriding `make_folder` to hand back a `tagExFatFolderInfoEx`. That is why this file now has to include exfat_nodes.h. The header needs the `make_folder` declaration, and a comment on `scan` that points to where it lives.

`validate` currently checks only that the descriptor is open and a boot sector exists. After that it reads the root's first sector. Nothing stops a bytes-per-sector shift of 8 with a cluster shift that lands the root at a readable offset. Instead of adding range checks inline, I am adding `exfat_geometry::plausible()` so other callers can share it. It accepts a sector shift from 9 through 12 and a cluster shift of at most 25 minus the sector shift, meaning clusters of at most 32 MiB. The check runs before any read, so a bad boot sector never reaches the device. The test should pin down the 256-byte-sector case with a root position that comes out right, and show it fails validation while the valid images still pass.